The store step that writes a finished tile of int32 sums to the output matrix does more work than it needs in the common case. Every tile works out per-vector lane masks, tests each one before each row store, and adds row and column offsets even when neither is given. Reads of the output description inside the store loop may also be repeated from memory. For full-width tiles and for outputs without offsets this overhead sits in the hot path of the int8 matrix multiply. The results must stay exactly the same, while the store path gets as cheap as the inputs allow.

Right now `store` in `QuadSums` always builds `masks[v]` with `lanes_below` from `out.columns`. It loads `column_offsets` under those masks, or uses zero when none are given. Then for every row it broadcasts `out.row_offsets[i]` if present and calls `store_row` with the summed offset and the mask. The `masks[v] == 0` test has to stay, since the existing comment says GCC 12 otherwise spills the 6 × 4 tile's sums. But when `out.columns == 16 * vectors` every mask is all ones, so that test and the mask math are dead weight. And when both offset pointers are null, the add of two zero vectors is wasted. A further cost is aliasing: the vector stores in `store_row` may alias anything, so the compiler must assume any store can change `out` or the `row_offsets` array. It then reloads `out.c`, `out.row_stride`, `out.row_offsets[i]` and so on after each store.

My plan is to move the body into a template on two bools, `full` and `offsets`, and have `store` dispatch on them at runtime. With `full`, the mask becomes a constant 0xffff, so the zero test folds away. With `offsets` false, the offset handed to `store_row` is a constant zero. I only need three instantiations: full without offsets, full with offsets, and partial with offsets. A partial tile is rare enough that its no-offset case isn't worth its own copy. To fix the aliasing, the template copies `given` into a local `Output` first and reads every row offset into a local array before any store happens. Only then does it loop.

Edge cases: `accumulate` still passes through unchanged. A partial tile keeps the exact `lanes_below` masks and the zero-mask skip. When only one of the two offset pointers is set, the missing one still gives zero. Tests should cover full and partial widths, each with no offsets, only row offsets, only column offsets, and both, with and without accumulate. Each case should be compared against a scalar reference.